Every list whose rows come from its owner answers the list's requests for cell text, narrow or wide, and works out which row's check box a click or the space bar should turn. The report page and the type list each do this with their own copy of that code. That costs upkeep and lets the two drift apart. One shared way is wanted, used by every such list.

Today ReportPage::GiveRow and TypeList::GiveRow each check LVIF_TEXT, pszText and cchTextMax by hand. Each fills a textBuffer_ member, converts it with platform::ToWide for the W form and copies it with lstrcpynW or lstrcpynA. The buffer only exists to hold the text until the copy, so it can go. I'll put a text giver next to ListView in the ui namespace, alongside the header's AskedItem, AsksWide and AsksText helpers. It takes the LVITEMA (both forms share that layout), the text and the wide flag, and copies with truncation to cchTextMax. The codepage include moves here from the pages. TypeList::GiveRow can then become const. The bar's empty cell still gets an empty string written, not left untouched.

The tick toggle gets the same treatment. An NM_CLICK counts only if the hit test finds a row and the flags include LVHT_ONITEMSTATEICON. LVN_KEYDOWN counts only for VK_SPACE and takes the focused item, which may be -1. Anything else yields -1. The page's existing click and key handling probably needs to switch over to this; that still needs a look. Tests should pin down truncation in both forms, a click off the box, a space press with no focus, and unrelated codes.